The Spots page has no way to open a band map. Operators want a frequency-ordered view of the current spots next to the table, opened from the Spots menu or a keyboard shortcut. When a spot is selected in the table, the map should open on that spot's band. The map should honour the same filters the Spots table applies, and should pick up changes whenever those filters are re-read. This matters because scanning a band by frequency is how operators work a pileup, and the plain table does not give that view.

The Spots page builds its menu in OnCreatePage from items such as Auto Scroll and "Spots From My Continent Only", then a separator and About. OnCommand dispatches the menu IDs, and ApplyTableSettings re-reads the table's filter settings. The page reaches the main window only through Routes(), an interface on the sheet. So the band map has to be opened by the sheet, which owns the feed and the log book, and the page should only ask for it. I add OpenBandMap and SpotFiltersChanged to that routes interface. In the page I add a "Band Map" menu item with ID_BAND_MAP, set off by a separator before About. Its handler calls Routes()->OpenBandMap(), guarded for a null Routes().

To open the map on the right band, the sheet needs a frequency. I give the page SelectedSpotKHz(). It returns nullopt when there is no table, no selection model, no selection, or a current row outside the model. Otherwise it trims the frequency column's text and parses it as a double, returning nullopt if the parse fails or the value is not positive. The !(kHz > 0) test also rejects NaN. I chose to read the displayed column rather than go through the spot list, because the table's row order is what the user sees.

For filters, the simplest hook is the end of ApplyTableSettings, where the table has just re-read them: I notify Routes()->SpotFiltersChanged() there. Tests should check three things: the menu command calls OpenBandMap once; applying settings increments the filter-change count; and SelectedSpotKHz yields nullopt with no selection and the parsed value with a row selected.